The recorder can only capture from the null sink's monitor. Tests that play audio into a different sink, such as a second zone, cannot record what that sink outputs. It should be able to record from any chosen source, and still default to the null sink monitor.

Today `MonitorRecorder::start` spawns `parecord` with `--device=nullsink.monitor` hard-coded in its argv. Every recorder instance therefore listens to the same source. Capturing a second sink's monitor, for example "zone2.monitor", is impossible without copying the class. The fix is to store the device name as a member with `nullsink.monitor` as its default. A default constructor keeps existing callers unchanged. An explicit constructor takes another source name.

In `start` I build the `--device=` string from the member and pass its `c_str()` in argv. The string is a local that lives until after `posix_spawnp` returns, which matters because argv only holds pointers. I prefer a constructor argument over a parameter to `start` because the device is fixed for the object's lifetime. A test should record from a non-default monitor and check that samples from that sink arrive. A second test should confirm that default construction still records from the null sink.